Entry fields are matched anywhere in the text instead of only where a line begins. A title such as "TTITLE3=Live at EXTT1=..." or a comment that mentions "DISCID=" is taken for a real key, so track values are spliced together wrongly, the revision and disc identifier are found in the wrong place, and raw CDDB export cuts the entry at the wrong point. A key should count only at the start of a line, and this should hold the same way for reading, writing, normalizing, stamping and exporting entries. The single-pass track gatherer must also keep giving exactly what reading keys one at a time gives.

Right now `GatherTrackValues` runs `text.find(prefix)` over the whole entry and takes every hit followed by one or two digits and "=". A hit in the middle of a line still counts. To avoid counting one line twice for the same key, it keeps a `counted_line` array with a `kNever` sentinel and works out `line_end` lazily. That means a "TTITLE" or "EXTT" buried inside some other field's value adds text from that point to the end of the line to the matching track. This matches the old `GetEntryValue`, which used a plain `find` as well, so both are wrong in the same way.

The real fix is to decide that a key exists only at the start of a line. For the callers that search for one key, I'll add a small helper, `FindAtLineStart`, to the entry parsing code. It repeats `find` until the hit is at position 0 or comes right after a '\n'. I'll use it in `GetEntryValue` (both the first search and the follow-on search), `SetEntryValue`, `NumberAfterLabel`, `NormalizeReadEntry`, `StampRevision`'s two searches, and the raw CDDB exporter's `CutAt` and its "DISCID=" skip. `GatherTrackValues` needs to agree with the new `GetEntryValue` key for key, because it exists only to do 200 of those lookups in one pass.

I could keep the prefix-scan loop in the gatherer and just reject hits that aren't at a line start. But once only line starts count, going through the text line by line is simpler and removes the extra state. Each line can hold at most one key at its start, so the per-line dedupe (`counted_line`, `kNever`, `line_known`) is no longer needed. The loop now finds each '\n', takes the line as a view, skips it unless `starts_with(prefix)`, and parses the digits inside the line. The self-overlap argument in the old comment no longer matters either.

Edge cases. The digit checks still require one or two digits, no leading zero and an "=". A line like "TTITLE05=" or "TTITLE123=" is ignored, and those checks now stop at the line end instead of the text end. If a valid key sits on the last line with no '\n', that track is marked `unterminated`, and the code after the loop turns its value into none, as before. A trailing '\r' is stripped. If the value is empty after the "=", the key still creates an empty string. Repeated keys on separate lines are appended in text order. An empty text produces no lines.

Tests should check these cases. A key text that appears mid-line (inside another value or a comment) adds nothing. A line that starts with the key is still read. A valid key on the unterminated last line makes that track's value none, and it does not affect other tracks. CRLF endings are handled. Multi-line values are joined. For a varied entry, `GatherTrackValues` should equal a `GetEntryValue` lookup for each index. Separate tests should check that `StampRevision` and the exporter ignore a "DISCID=" that appears inside a comment line.